Sorting a long list by clicking a column header costs more than it should. Every record's whole shown row is built just to read one column. For the units book that means formatting the factor as text in the user's number format even when the sort is by name or prefix. The sort should read only the clicked column and the row's number. Rows that are not shown should stay unbuilt. The resulting order must be exactly what sorting the full rows gives, including ties, empty texts and units without a factor.

Today the unit frame's MakeRow builds the full row in one go. That is the prefix, name definition, name, description and FactorText(Factor()), with a DataValue set only when the factor is above zero. The model's sort calls MadeRow for every row, which fills pending rows through the filler. So a sort by one column still formats every factor. The shared list code is getting a per-column path: TKVListCell, a cell reader on the rows, and a RowCell virtual whose default just slices MakeRow. The units book is one whose row holds a costly text, so it should override RowCell and give the column alone.

To keep MakeRow and RowCell from drifting apart, I'll put the column texts in one place. That is an anonymous-namespace enum of columns with ucCount as the bound, a UnitColumnText switch, and UnitDataValue for the factor number. MakeRow then loops over the columns with the reserve sized to ucCount. RowCell gives the text only for an in-range column, and it always sets DataValue, as the default does. The default branch of the switch falls to the factor, so the range check in RowCell matters. An out-of-range column must yield no text, to match the default, which leaves Text empty past the row's texts. FactorText is a static member, so the free helper can call it.

A test should sort by each column, including the factor, over rows with equal texts, empty texts and units without a factor. It should check that the order matches a sort of whole rows. It should also check that the selection and later filters still behave.